If another program rewrites a payroll table while the export is reading it, the export still writes an intermediate file. That file can mix old and new rows. The export should notice this, write nothing, and tell the user the data changed during reading so they can retry.

At present `SetDataNode` builds a `TNenchoDataMake`, calls `MakeData`, and turns only `kNoEmployee` and `kProblemsFound` into an `EDataExportError`. Any other result lets the document go ahead. The maker reads each table when a query first needs it, and reads it again if the table has changed before a later query. So a table rewritten mid-export can hand over rows from two of its states without anyone being told. The maker is getting a `kDataChanged` result, which it returns before any other result, along with the name of the changed file.

Here I need to capture that file name while the maker is still alive, inside the scope that destroys it, and then throw before the other checks so a changed read is never reported as "no employee" or as validation problems. I am reusing the existing exception type, with the new `DataChangedWhileRead` text, the CP932 file path and a matching error kind. That kind value in `EDataExportError` still needs to exist or be added. A test should use the table-read hook to change a table partway through and assert that this throw happens with the correct file.